The energy-balance window lists where a shot's energy went only as a table of joules and percentages, so it is hard to see at a glance which losses dominate. I want the same shares shown as a bar chart beside the table, with the subtracted inductance-growth line below zero. Shots that drew no energy should get no chart.

Today the ledger code builds an EnergyLedger and walks ledgerLines so the window can print each line in joules and as a share of drawnEnergy. A chart needs those same percentages, and I don't want the window computing them a second time. So I'm adding a core function that returns, for every Sink and Subtracted line in ledgerLines order, a pointer to the line and its percent, 100·E/D. The Subtracted line is negated so it plots below zero. When drawnEnergy is zero the function returns an empty vector rather than dividing by zero. The window then builds the chart only when that vector is non-empty.

The core test should pin down six shares for the default shot, with their names in order and the values 1.14, 62.38, 35.85, 1.03, 0 and −0.41. The subtracted line should come last. The shares plus unaccounted/drawn should sum to 100 %, and an empty ledger should give no shares. The UI test should check the bars, the tick labels and the text items.